Some test case entries in the Lynx directory test run past the line width the rest of the test sources keep to. The table entries should be wrapped to fit that width like their neighbours, so the file reads consistently and stays tidy under the project's formatter. Behaviour must not change.

In the DirectoryTextAsWritten test, the table of cases mostly puts the description, the mutation lambda and the offset on one line, with the expected report on a continuation line. Two entries break that pattern. "last file's last line left out: its whole block" and "... cut at the end of the archive" each keep everything on one long line, ending in `one + Report(PaddedName("TWO"), twoWhole)` or `twoCut`. Those lines are too long. I want to wrap them after the offset, 0 for one and 254 - 60 for the other, so the expected string sits on its own indented line. That matches "name longer than 16 bytes" right above them. It is probably also what the formatter produces, and other test files are getting the same kind of rewrapping.

This is layout only. The lambdas still call `pop_back`, the offsets and expected strings stay the same, and the loop over `cases` is untouched. The test should pass exactly as before, so no new assertion is needed. I only need to check that it still compiles and that the cases still run.